A roll writes its knob moves straight onto the live processor instead of keeping them in its draft. That makes the draft an incomplete record of what the roll did. The draft should carry every knob and key the roll sets, and applying that draft to the patch should reproduce the roll's result. Tests need to be able to rely on this.

The compose helper in this test records the "before" values of each module's `.model`, `.tableA`, `.tableB`, `.range` and `.track` knobs. It does this with `maybeKnob` on the processor `c.p`, so it reads the live parameters. Once rolls stage their knob writes into `r.draft` instead of touching the processor, that live read no longer matches what the roll sees. The before values should come from the roll's own knob view: `r.knobs.parameter` finds the knob and `r.knobs.value` reads it. That way the before and after values are taken from the same source.

After `writeComposition`, the processor is unchanged until the draft is applied. Any caller that reads knobs back from `c.p` would see stale values. So the helper applies `r.draft` to `c.p` and expects `wasOk()`. A failed apply then shows up as a test failure instead of producing silent wrong readings.

Elsewhere, tests should pin down two things. A roll's draft must hold non-empty knobs. REKNOB must apply as one undo step with one notice.